Several of the hypervector test files no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not keep, and the `using` declarations near the top are not in the formatter's sort order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The files should match the formatter's output exactly, with every test, expected string and behaviour left as it is.

The text test file checks the `String()` output of each hypervector kind: sparkles, sets, sequences, octopuses, parcels and repeated composites. Its table entries and assertions are correct, but their layout has drifted. Entries like "prewired, inverse", "identity with naming", "prewired without a label" and "sequence at 2" put a long `Must(...)` expression on the name line, so it runs past the limit. `Known()` builds its `SparseSegmented` in one overlong statement. Several `Must(NewOctopus(...))` and `NewWeightedParcel` calls either exceed the limit or are broken at argument positions the formatter would not pick. The `using hv_test::kAllModels;` line sits after `Word`, but the formatter orders it before `ListOf`.

The cause is probably simple: these tests were edited without running the formatter. The same drift shows up in the wire test, in the helper that builds every object kind for a given model, and in the `EveryKind` helper. The wire test also has its `orvane::api` using declarations placed above the `hv_test` ones, which is out of order. So I should fix all of these files together rather than just the text test, or the next person to format will hit the rest.

I could wrap the lines by hand, or wrap the worst tables in formatter-off markers to keep the current hand layout. Hand wrapping would likely disagree with the formatter in small ways and drift again. Formatter-off markers would hide the tables from future formatting and let them decay further. Running the formatter with the project's existing config and accepting its output is the only choice that stays stable. Where the formatter breaks after an entry's name string, as in "prewired, inverse" or "sequence at -1, omitted domain id", the result reads well enough as a table. I won't fight it.

The main edge case is string literals. The expected strings hold emoji and multi-byte characters such as 🔗, 🏁 and the ellipsis in "🫧…". The formatter may measure width in bytes, so it may judge some of those lines long when they don't look it. It must only move a literal to its own line, as with the `UniformSet` expectation, and never split or re-escape it. I need to check that every expected string is byte-for-byte unchanged. The same goes for numeric literals like the seeds and the weights {1, 3} and {0.2, 0.3, 0.5}. The `using` reordering is harmless, because the order of using declarations has no effect on lookup here.

Beyond these test files, nothing in the library should change. If other test sources share the same drift, they probably deserve the same pass, but that still needs a look file by file. I shouldn't reformat production code as part of this unless it is also out of step.

No new test is needed, since the behaviour is meant to stay the same. What pins this down is that the text, wire and object-listing suites still build and pass with the same expectations, and that running the formatter in check mode over these files reports nothing to change. If CI doesn't already run a format check on test sources, that is worth raising separately. It is the only thing that stops this drift from coming back.